In hostWidgets, the local names are hard to read. The lambda `open` reads like an action that opens something, not a question about whether any window is still open. The `sleep` watcher variable reads like a call to sleep. Anyone tracing when the host quits or why windows recheck the clock can be misled. The names should say what they mean, and behaviour should stay exactly the same.

hostWidgets keeps a vector of QPointer<HostWindow>. A lambda named `open` returns true if any pointer in it is still non-null. Each window's destroyed signal calls `open()` and quits the application when nothing is left. The name collides in the reader's head with opening a window, and it shadows the POSIX `open` function name. That makes the quit condition `if (!open())` look like it is trying to open something. The SleepWatcher is stored in a variable named `sleep`. That shadows the libc `sleep` and suggests the host itself sleeps, when the callback actually runs `checkWallClock()` on every live window after the machine wakes.

I'll rename the lambda to `anyOpen`, which states it is a predicate over the windows, and update the capture and call in the destroyed handler. I'll rename the watcher to `resumes` after the event it reacts to. A comment alone wouldn't stop the shadowing. Nothing else in the function appears to refer to either name, but I still need to check the rest of the function for uses. No behaviour changes, so the existing tests should pass as they are. A useful check is that closing the last window still quits the application.